The rule for which files get a castling dot is written out twice: once in the HTML export's dotFiles helper and once in the on-screen board renderer's castlingFiles. If one copy is edited and the other is not, the exported page and the screen will mark different squares. The rule should live in one place that both the export and the screen read, and the output should stay exactly as it is today.

Today the HTML filler computes blackDots_ and whiteDots_ with a file-local dotFiles. It takes each colour's two castling flags, their error flags, the two CastleRook entries and the king square. A right counts when it is set and not in error. For each counting right it sets the bit for its rook's file. While at least one right counts and the king is at 0 or above, it also sets the king's file bit. The renderer's castlingFiles does the same thing with the same seven-argument call. All the inputs already sit in PositionRecord, so I'll make this a const member castlingDotFiles(bool white) on the record. Both places then make one short call. I prefer that to sharing a free helper, because a free helper keeps the long argument lists. Those lists make it easy to pass a black rook beside a white flag, and the record can pick its own fields.

The new member has to keep the details exactly. It masks rook and king with & 7. A king below 0 adds no bit even when a right counts. An errored right drops out entirely, including its share in lighting the king's file. The export passes false for black and true for white, and so does the renderer. A test should build records with each mix of rights and error flags, plus a missing king, and check the bit sets for both colours. The exported HTML should come out byte-for-byte as before.